The program owns the control protocol and the motion layer as two separate pieces that sit above the serial port. Startup, restart and early shutdown each have to build, reset or tear them down in the right order by hand. The pair should be held and handed out as a single machine link that exists once the port is open. Callers should reach motion through it.

Right now Program::StartUp opens the port, makes a ControlProtocol on *port_, then makes a Motion from the protocol, config_, runtime_, *ui_ and product(), and calls ResetMotion. EndEarly has to reset motion_ before protocol_, and protocol_ before port_, because each layer refers to the one under it. The header exposes motion() returning a raw Motion pointer. This ordering is spread over several functions and easy to break. I want one MachineLink that takes the port and the same arguments, owns both layers, and makes that order its own concern. Program then keeps a single machine_ next to port_. It still has to reset machine_ before port_, and member declaration order still matters for destruction.

Startup calls machine_->motion.ResetMotion(). RestartMachineLink keeps its null check, now on machine_, because the link does not exist until the port opens. The header swaps its includes for machine_link.h and replaces motion() with machine(). Any caller of motion() probably has to move to machine()->motion, and ui/commands.h is pulled in here for that, which needs a look. A test should check that RestartMachineLink does nothing before the port is open. It should also check that EndEarly releases the link before the port.